Indexing a folder reads each message from the client in strict turn. It asks for the next path, asks for the text, indexes it, and hands the client's buffer back before moving on. The indexer and the client never work at the same time, so large folders take longer than they need to. On top of that, a message whose put needs a rebuild has to be fetched from the client a second time, and that fetch can fail. The message then ends up recorded as not stored. Folder indexing should fetch messages ahead of the one being indexed and keep its own copy of each text, so a rebuild never depends on a second read.

Right now IndexFolderProc walks the folder with NextMessagePath. Each call writes the next path over the caller's path buffer, and the loop then null-terminates that buffer at kEdmaxPathBufferSize - 1. For each path it calls MessageText, which is EDA_GetMessage, and hands the client's pointer straight to IndexMessage. IndexMessage indexes the text and measures it with char_traits::length. It then calls ReleaseMessageText at once, because the client's buffer is shared and whatever runs during a yield may reuse it. So when NeedsRebuild triggers a rebuild that yields, the text is already gone. The code reads the message again and records "the message could not be read again" if that read fails. The path-conversion failure branch also has to remember to release the text.

Underneath all this, every message goes through a request, read and release cycle with the client's buffer, and the indexer sits idle during each client call. I want enumeration and reading moved into a separate read-ahead object. It will walk the folder and fetch messages ahead of the one currently being indexed, probably overlapping client reads with indexing, and it will own a copy of each text. Each entry carries the path, the cursor, a flag saying whether the read succeeded, and the text as a std::string. The CORVIDEX_TIME_CLIENT timing goes with the client calls into that object, so the anonymous-namespace wrappers for path and text can go. MessageCount stays.

I considered keeping the client's buffer alive across the rebuild instead of copying. That doesn't work, because the rebuild yields and other work may touch the client in the meantime; the current code releases before the rebuild for exactly that reason. With an owned copy, the retry after a rebuild is just index() again on the same string. The "could not be read again" path disappears, and so do the release calls scattered across the branches. IndexMessage changes to take const std::string&, and the declaration in the class header changes with it. The Convert callback passes text.c_str() and the byte count becomes text.size(). If a text could ever hold an embedded NUL those two would disagree with the old strlen, so I should check how the copy is built.

Some behaviour has to carry over. An unreadable message still counts toward done and is still added to the quiet-update listing with its cursor, but it is not indexed. That matches the old code when MessageText returned null. The read-ahead object takes the path buffer, and I still need to confirm that it terminates each path within kEdmaxPathBufferSize as the loop did. Everything downstream must use message->path, not the raw buffer: the conversion to UTF-8, RecordNotStored, and SetStatusText. The raw buffer may already hold a later path read ahead. messagePath is declared inside the loop body, so SetStatusText after the break checks still sees it.

Yields need a careful look. After YieldWhenDue, folder.Reclaim() may fail because something else opened another folder, and then the loop stops. Texts read ahead before the yield belong to this folder and are fine to drop. But I need to check that the read-ahead never issues client calls while another folder is open, and that it stops cleanly when the loop breaks early or the job stops.

Tests should pin down several things. The listing gets the same paths and cursors in the same order as before. An unreadable message is counted and listed but not indexed. A path with no UTF-8 form is still recorded with the reason string. A message that needs a rebuild is indexed again from its own copy with no further client read. Progress and status text follow each message's own path even while later messages are already fetched.